Type and method names in the CLI code follow no single convention. Structs like registryAuth and serviceRef start lowercase, while FlagSet's flag-defining methods (String, Int, Bool, Var) are capitalized like types. The names should be consistent so readers can tell a type from a function at a glance.

In this header the struct holding the --registry-user and --registry-token values is named registryAuth. That reads like a function or variable, and registryAuthFlags beside it is a function. A struct elsewhere, serviceRef, has the same problem. Meanwhile FlagSet's definers are called String, Int, Float, Bool and Var, which look like type names. I am settling on one convention: types in PascalCase (RegistryAuth, ServiceRef), functions and methods in camelCase. For the FlagSet methods, plain lowercase int/bool would collide with keywords, so they become stringFlag, intFlag, floatFlag, boolFlag and valueFlag.

Behaviour stays the same. The struct fields and flag names are unchanged, and the FlagSet bodies stay the same as well. Every declaration and call site has to move together: registryAuthFlags and its callers in serviceCreate and serviceUpdate, refAndClient and refAndClientFlags, and every fs.String/Bool/Int/Var use. A clean build is the main check. Existing flag-parsing tests should pass after only the renames.